In French documents, a small firm's legal form usually comes before its name, as in "SARL Menuiserie Garnier". When that form precedes a trade word, the trade-word firm finder treats the capitalised form as the middle of some longer name and drops the firm. This happens on a letterhead ("SARL PLOMBERIE CHAUFFAGE DUCRET") and in a comma-separated table field alike. For French text, these firms should be found, and the name reported should keep its leading form. Plain entries such as "Boulangerie Perrin" in the same table must still come out as before.

In firmsByTradeWord, when the trade word opens the name (tradeFirst), the code skips back over spaces and tabs and takes the word before it with wordAround. If that word is capitalised, is not one of leadingWords, is not an article and does not end in a stop, the match is thrown away as the middle of a longer name. A form like "SARL" passes every one of those tests, so the firm is lost. In a table row the word before probably comes back with its field neighbours attached ("Villeurbanne,SARL"). That is why I want only the part after the last separator.

I'll cut the preceding word at the last comma, semicolon or pipe and compare what remains with a small set of French forms: SARL, SAS, SASU, EURL, SNC and SELARL. This applies only when the language is "fra". On a match I note the form and don't apply the skip. Otherwise the existing rule runs unchanged. When there is no separator, section returns the whole word, and an empty before still falls through to the old check. Once nameInField produces the name, and only if that name isn't empty, I put the form and a space in front of it. That way the reported firm is "SARL Menuiserie Garnier", not a bare trade name. I am not adding these words to leadingWords, because that would only suppress the skip and would lose the form from the result.

The test should use a French text with an upper-case letterhead and a CSV-like table. It should expect "SARL PLOMBERIE CHAUFFAGE DUCRET", "SARL Menuiserie Garnier" and "Boulangerie Perrin". The last one confirms that a field with no form before it still works.